The zoom percentage in the preview picks its decimal separator by asking a process-wide interface language. That global language is going away: each part of the program is now handed the Translation it should make its words in. The zoom text should follow the language it is given, showing a comma in German and a point in English, the same as every other number the user reads.

Today ZoomText rounds the percent to tenths. When it has to show a decimal part, it joins the whole part and the tenth with a separator, choosing "," if gui::InterfaceLanguage() is German and "." otherwise. InterfaceLanguage reads ProgramTranslation, and that global hook is being removed, so this call can no longer compile and the language must come from outside. I'll pass a const gui::Translation& as the first parameter. Rather than repeat the comma-or-point test here, I'll build the text with a point and run it through words.Decimal. The header already says numbers shown in a text go through words.Decimal, and the number fields in the Qt toolkit now also take their language from the Translation they are handed.

The other branch and the trailing " %" do not change. Every caller of ZoomText has to pass the Translation along, probably program_.Words or whatever the view holds. A test should call it with the German and the English translation on a fractional zoom, such as 1.255, and check that only the separator differs.